Several dialogs each build their own OK/Cancel button row by hand. This covers the test-status editor, setup, retest, data initialisation and term-score editor. They repeat the same object names, layout and Cancel wiring, and each decides on its own what Enter does. That decision matters: Enter saves in some dialogs, must never trigger deletion in others, and only looks something up in the term-score form. The button rows should come from one shared place so they look and behave consistently, with the Enter behaviour stated explicitly for each dialog.

Right now TfrmEditTestStatus builds its own buttons. It creates a "保存(&S)" OK button named btnOK and marks it default, then a "取消(&C)" Cancel button named btnCancel wired to QDialog::reject. Both go into an QHBoxLayout after a stretch. The same block is copied in setup, retest, init-data and term-score. The only real differences are the OK caption and the Enter policy. Init-data turns off autoDefault on both buttons and makes Cancel the default. Term-score turns off autoDefault and sets no default at all. The others make OK the default. Because the policy is spread across raw setAutoDefault/setDefault calls, it is easy to get wrong.

I'll add a shared helper in ui/common/dialogbuttons.h. It takes the parent, the OK caption and an explicit Enter policy with three cases: confirm, cancel, or do nothing. It returns the two buttons and the row layout. The helper owns the object names and the Cancel-to-reject connection, so each dialog only connects its own OK slot. I'm not switching to QDialogButtonBox, because it would change the button order and captions per platform. Tests probably look the buttons up by the btnOK and btnCancel object names, so those names must stay. A test should check that Enter saves in this dialog, cancels in init-data, and does nothing in term-score, and that Cancel rejects in every one of them.